When Enter moves the cursor into the next addressee or sender field, the field keeps its old text unselected, so whatever I type is added to the existing entry instead of replacing it. Entering the field should select its whole text, so typing overwrites it, as it does when tabbing through a form. The small picture-adjustment number cells should behave the same way for quick editing, and they must keep their current short length limit.

Today every field in Text1 and Text2 is a plain QLineEdit, and each adjustment cell in TextPt, TextPy and TextPs is a plain QLineEdit created with "0" and setMaxLength(4). The Enter handling moves focus itself through NextByEnter. QLineEdit probably selects all only for some focus reasons, such as Tab, and not for a programmatic move, so the next field gets the caret with nothing selected. I could call selectAll() right after giving focus in the Enter path. But that fixes only one route into a field. Putting the behaviour in a small QLineEdit subclass keeps it with the widget, so any later way of focusing the field gets it too. I'll use one subclass for the address fields and a separate one for the adjustment cells, which also takes over the 4-character limit that the cells now set inline.

Both subclasses still have to derive from QLineEdit. The Text arrays and the column arrays hold QLineEdit pointers, and the event-filter setup installs filters on the Text fields, so that code should not need to change. The honorific combo boxes are also Enter targets, and I want to check how their line edits behave. I also need to check that the adjustment cell still caps input at four characters and starts at "0". A test should fill a field, press Return in the field before it, and expect selectedText() to be the whole text. A second check should confirm that Enter still moves in reading order.